Opening the server's storage reports failure in several hand-rolled ways. The SQLite and PostgreSQL openers each return their own struct pairing a pointer with an error string, and reading the password file uses an optional plus an out-parameter. Callers have to remember which field to check. These paths should report success or failure the same way as the rest of the codebase's result type, so the error cannot be overlooked.

Today openSqliteStorage fills an OpenResult. When sqlite3_open_v2 fails, or when making a new file private or preparing the database fails, it sets result.error, closes the handle and returns with storage left null. On success it sets result.storage. openStorage and connectPostgres follow the same pattern with OpenResult and PgConnectResult, and readPasswordFile uses an optional with an error out-parameter. I want all of them to return the shared Result from base/result.h, with fail(...) for errors. Then both structs can go away. Storage's header drops OpenResult, and the headers need <memory> and the result include.

In the SQLite opener, the message for a failed sqlite3_open_v2 has to be built before sqlite3_close_v2 runs, because sqlite3_errmsg reads from the handle. The messages must still carry the path prefix. The success return needs an explicit std::unique_ptr<Storage> built from the SqliteStorage pointer, since the conversion from the derived unique_ptr probably won't happen implicitly through the Result constructor. Every caller of openStorage and openSqliteStorage still needs checking and updating. Tests should pin down that a bad path yields an error starting with the path, and that a new file comes out with mode 0600.